The test helper that builds a throwaway PKI and runs a local HTTPS server is wrapped differently from the rest of the updater sources. It breaks lines at a narrower width than the Downloader and Updater files now use. The same project-wide reflow is touching those files too, and this one should match them. The aim is formatting that matches the configured style everywhere, so that formatting checks stay clean and later diffs hold only real edits. Behaviour must not change at all.

This is only a reformat, so nothing it touches can change what the code does. In this file, the `kNames` subjectAltName string can now fit its first literal on the declaration line. The second literal then aligns under the first. The string is still built from the same two adjacent literals, so the certificate names stay exactly as they are. Two lines run too long for the formatter: the `ec` QStringList of openssl key options in `TestPki::create`, and the `while` condition in `writeFiller`, which compares `encryptedBytesToWrite() + bytesToWrite()` against 262144. I rewrap both at that limit. The list elements stay in the same order, and the comparison and the 65536 chunk size are untouched.

I am not changing logic to shorten lines, for example by adding a local variable for the buffered byte count. That would turn a style pass into a review of behaviour. It is better to let the formatter decide every break, so rerunning it gives no further change. The Downloader and Updater sources get the same treatment in this pass, and each of their statements keeps its meaning. No new test is needed. The existing HTTPS download tests should pass unchanged, and rerunning the formatter across the tree should be a no-op.